Exporting the channel list of a configuration with no channels writes a CSV that holds only the header line. Importing that same file is refused with a "no channels" problem. The export should import cleanly. A header-only list should empty every channel and leave the rest of the image alone.

Right now Importer::run reports CsvProblemNoHeader when no header is found. When a header is present but no rows are planned and no other problem was found, it reports CsvProblemNoChannels. So our own export of an empty configuration cannot be read back. The import already empties every channel the file does not name, so a header with no rows fits that rule directly: it means no channels at all. I'll drop the NoChannels branch and keep the no-header check. I'm not adding a special path for header-only files. I'll also update the comment on importChannelsCsv in the header so it states this case. I should probably check whether the CsvProblemNoChannels string is still used anywhere, and remove it if it isn't.

The malformed-file test currently expects NoChannels for the bare header, so that case has to go. A new test should export an empty-channel image and check that it is exactly one line. It should then import that file, plus a bare "Frequency" with no newline and "Frequency" with blank CRLF lines, into a default image. Each import should succeed with a channel count of 0 and leave no bytes differing from the empty image. Files with no header at all, such as an empty string or only comments, must still fail with NoHeader.